The math filter's setup is one long routine that walks the tokens, works out every text comparison inline and then picks the fast path, all together. That makes it hard to read and hard to change safely. Its token list also sits with the filter code, although the tokenizer belongs to the scoring side. I want the setup in clear steps and the scoring side's files grouped where they belong, with no change in how any filter scores.

Today `compile()` walks `tokens_` once and switches on each token's `operandType`. Plain text and numeric fields become one-line pieces. Any other token becomes a Refuse piece. The text and anyfield case is the long part. It reads the right operand through `MMlabelToNumber` and either takes the literal, links to a right-hand field, or refuses. It then maps the operator, and an unknown operator `continue`s so that nothing is pushed. Choosing the template probably happens at the end of the same function. I am splitting this into three steps: building the pieces, a helper that returns the comparison at index i as an optional, and choosing the template. The constructor calls the first and last in turn. The helper returning no value is how the "unknown operator leaves no text" case survives the split, and the caller still advances i by 3 either way. A Refuse piece must still be returned and pushed. With the helper, the simple cases become designated-initializer pushes. I am giving `kind` and `text` default member initializers so that every omitted member has a defined value, which probably also quiets missing-initializer warnings.

The tokens header moves to score/, so every include of it elsewhere still needs a look, and the header now needs <optional>. A test should check that an unknown operator adds nothing, that a literal spelling a label refuses with the same message, that a field on the right still links, and that scores match before and after.